Creating a new save book copies the template into the chosen slot before the book is loaded, named and given a sex, and deletes it again if that fails. While the error box is up, a half-made book sits in the slot, so closing the window or killing the game then leaves a stray book behind. Worse, if a book appeared in that slot while the name was being typed, it is overwritten and then deleted. A failed new book should leave its slot exactly as it was, free or holding what it held, at every moment.

Right now `makeBook` reads the template text and calls `writeBookFile` to put it into the slot straight away. Only then does it call `party.loadTemplate`, name the party and set its sex. Every later failure runs `giveUp`, which does `kit::removeFile(pathBuffer_)` and goes back to the menu. So the slot is taken from the first write until the failure box is dismissed. If the game dies in that window, a template book is left behind. If some other book landed in the slot while the keyboard was up, the first write destroys it and the cleanup removes the file entirely.

The load already works from the template's text, not from the slot file, so nothing needs the early copy. I will drop it and write the book only once, whole, after it has been loaded, named and sexed. Then `giveUp` has nothing to undo and must stop deleting the file, because the file may be someone else's book. One check from the early write is still worth doing up front: a save folder that is missing and cannot be made. I am pulling that out of `writeBookFile` into `saveFolderReady(book)`, which shows the same `kFolderUnwritable` box. `writeBookFile` calls it first, and `makeBook` calls it before loading. The header comments on `makeBook` need rewording to say "the slot as it was" rather than "empty again".

The final save probably goes through the party's own writer, whose message differs from `kSlotUnwritable`. The existing write-failure test's expected box text has to follow that, while still expecting the main menu and no file in the slot. A new test should use a template whose hero cannot be opened. It should check that the slot does not exist while the box is shown (using a box hook) and that the book count stays the same. It should also check that a book written into the slot mid-flow survives byte for byte.